Converting a run of IFC files begins by building the tree-code lookups from the code table. Only after that does the first file start to open, so the two jobs run one after the other. Neither needs the other's result until conversion begins, yet the run waits for both in turn. We want the first file to be ready sooner, with the output and error behaviour kept as they are.

Right now convert_ifc builds one shared ifc::CodedataIndex from *table before the file loop starts. It then hands that index to each IfcFileProcessor right after the factory creates the processor, before the file is opened. Building the index reads only the table. Opening a file reads only the model. So the two can overlap. I'll start the build with std::async under std::launch::async, capturing the shared_ptr table by value so the table stays alive on the other thread. I'll hold the result in a std::shared_future, which allows get() to be called once per file and return the same index every time. I'm not using a plain std::future because its get() can only be called once. I'm not using a detached std::thread because that gives no clean way to hand back the result or an exception.

The processor now needs the index only when conversion starts. So I'll move set_codedata_index to after the open succeeds. An open that throws InvalidIfcError hits continue before that point and never waits on the build. The first real get() blocks until the index is done. Later files find it ready. If the build throws, get() rethrows at that point instead of at the top of the run, so a failed table now surfaces later than it does today. If no file opens, nothing calls get(), and the shared_future's destructor at the end of the run waits for the build to finish. A test should check that a multi-file run gives the same output as before, including when the first file is invalid.